The capture-sheet dialog sets its captions once when it opens. If the user switches or recompiles the language project while the dialog is open, its labels and buttons keep the old texts until it is closed and reopened. The captions should follow a recompiled language project right away, the same way other translated forms do. While in this area, the factory that picks a printing class for each family and layout repeats the same long constructor call many times. It should be easier to read, and every layout must still produce exactly the same printout as today.

In `CreateErfassbogenPrinting`, each `family`/layout case calls `MakePrinting` directly. Five cases build `tErfassbogenPrnTPEx`: four for `layoutTP` 0–3 and one for `layoutZL` 4. Each repeats `fileName, info, logo, firstPage, rotate180` and varies only the last four arguments. `layoutZL` 0 and 1 both build `tErfassbogenPrnZL3x10` and differ only in one boolean, false or true. That repetition makes it hard to see which flags set the layouts apart.

I'll add a small local lambda that captures the shared arguments by reference and takes only the four varying ones. I'm calling them zlFrame, remarks, withTimeKind and style after their positions in the call. I prefer this to a free helper function or a table. The lambda runs only inside the call, so the references cannot dangle, and it keeps the code local. A table would need a common factory signature, but the other printing classes take different argument lists. Cases 0 and 1 of `layoutZL` fall through to a single call that passes `layoutZL == 1`. The argument values must not move. `layoutZL` 4 still passes `true, false, timeKind, 2`. `layoutTP` 0–3 still pass `timeKind` as false, with remarks true only for 1 and style 0, 0, 1, 2. Defaults still return nullptr, and the other classes keep their direct calls.

In the dialog, I add a language-project-editor member to the form. I create it after the first `SetCaptions()` in the constructor and set its compiled callback to call `SetCaptions()` again. That needs a forward declaration in the header and the include in the source. `SetCaptions` probably needs a look to confirm it can run more than once without side effects, such as adding widgets twice. Captions that `ReadSettings` or the restricted mode change later may be worth checking too.

A test should call the factory for every family and layout value, including out-of-range ones. It should assert the same concrete type as before and, where the object exposes them, the same frame, remarks, time-kind and style settings. `layoutZL` 1 in particular must still give the true variant. For the dialog, a test can fire the compiled callback and check that the captions are re-applied.